When a free-surface grid splits into four components, the two inner components are each smoothed on their own. Their centre-line rows then no longer coincide point for point, so the grid has a seam down the middle. I want the smoothing done across the centre line so the two inner components share one centre-line row, while each inner component still meets its outer component exactly at both ends.

With four components, component 2 (side 1) and component 4 (side 2) both have the centre line as their row 1. Side 1's stations run the opposite way, so station i of component 4 pairs with station K+1−i of component 2, where K is KSTA[3]. If each inner component is smoothed alone, the centre line is just a boundary of that grid and stays at the chord's equal steps of 5. The two sides are not guaranteed to agree there, and the row has no reason to move. Smoothing the two inner grids as one joined grid makes the centre line an interior row. It can then move, and both sides get identical coordinates by construction. Averaging the two separately smoothed rows afterwards would also make them equal, but the result is not the smooth joined surface.

A test should build the case with generate(r, 0, 6, 21, 11, …) and set_options(0, 3), and check that ncmp is 4 and that nothing is printed. It should check that the reversed centre-line points of components 2 and 4 are exactly equal, not just close. It should also check that point (2, 1, 4) has moved more than 0.1 from 45. That proves the joined smoothing actually ran rather than leaving the equal steps. At stations 1 and K, row 1 of components 1 and 3 should meet row KWL of components 2 and 4 within 1e-5, the C and C' corners.